A particle file can ask for any non-negative maxParticles, and the system tries to reserve storage for all of them. A bad file could exhaust memory. Such files should be refused with a log message. Separately, lowering totalParticles at runtime cuts off live particles mid-life. They should instead finish naturally, with no new emission until fewer are alive.

Today initWithDictionary reads maxParticles and rejects only negative values, so any huge count goes straight to initWithTotalParticles and its allocation. I'll add a header constant for the file limit, 1 << 20, and reject anything above it. Its home in the header lets tests and callers refer to it. Refusing, rather than clamping, matches how negative values are already handled. The negative check has to come first in the condition, so the cast to uint64_t only applies to non-negative values. A count of exactly the limit stays accepted because the test is strictly greater. The log text now reads "out of range" to cover both cases.

setTotalParticles currently also shrinks particleCount_. That drops whatever sits past the new total, so particles vanish abruptly. I'll keep the clamp to allocatedParticles_ but leave particleCount_ alone. I still need to check that addParticle refuses when particleCount_ is at or above totalParticles_, and that update and draw cope with a count above the total. Tests should pin down three things. A file at the limit loads, while one above it or with a negative count fails. After the total is lowered, live particles remain. Emission resumes only once the count drops below the new total.